Drawing with the pen overlay is slow on composited displays. Every pointer motion during a stroke repaints the whole full-screen canvas, so each new point costs a full-screen composite. While a stroke is being drawn and nothing else on the canvas has changed, only the area around the stroke's growing end should be repainted.

Right now `PenCanvasWindow::refresh()` starts the animation timer if needed and then always calls `update()` with no arguments, which invalidates the entire window. During a stroke, `refresh()` probably runs once per motion event, so the whole display is recomposited for each point. The only part that actually moves is the end of the active stroke. Its smoothed path changes around the last three points, so I invalidate the aligned bounding rect of those points. I widen it by a margin built from `kLineWidth` and twice `kGlowRadius`, plus a couple of pixels, so the line width and the glow are covered.

The narrow repaint is only correct when nothing else has changed. I record the finished-stroke count and the banner text from the previous refresh, and use the partial rect only when both are unchanged, a stroke is active, nothing is animating, and we are composited. A shaped window without a compositor still needs a full `update()`, because its shape changes with every point. Otherwise a stroke that just finished, a changed banner, or a fade would be left stale. Both remembered values are updated on every refresh, whichever path is taken. The header gains the two members and `<string>`. A test should check that a stroke's motion invalidates only a rect near its tail, and that finishing a stroke or changing the banner still repaints the whole window.